The toolbar's Search field in a document window is disabled, and Find, Find Next, Find Previous and Use Selection for Find are greyed out in the menus. Users cannot search a PDF. Typing in the field should search without firing on every keystroke. Return should go to the next hit. Find should put the keyboard in the field.

Today the window controller builds the search QLineEdit but calls setEnabled(false) on it. The find commands are in an unwired set that validateCommand forces off. The editor already has search, nextHit, searchText and a searchTextChanged signal, so the window only needs to wire them up. I will debounce typing through the editor's scheduler instead of a QTimer. That keeps timing virtual under ManualScheduler in tests. The controller keeps one pending WorkItem and cancels it on each new keystroke or on an immediate search. I add scheduleSearch, searchNow and beginFind, a kSearchDelay of 0.22 seconds, and the member itself.

There are a few edge cases. The clear button changes the text without an edit, so an empty text has to search at once. Return with a search still waiting, or with text that differs, searches immediately instead of stepping to the next hit. A search started from the sidebar list should update the field, using a signal blocker so it does not loop back. Tests should check that nothing is searched before the delay, that the search runs after the delay, and that the find commands are enabled.